After copying a chapter heading, the program always says "复制成功，打开记事本即可查找！", even when it never opened an editor or the desktop failed to open the novel. The message should match what actually happened, so users aren't told to look for an editor that isn't there.

In test mode, Prompts::openUrl records the URL and always returns true, so tests can never see a desktop that refuses to open the file. The copy command only reads that result once it decides on wording from it. The command handler is changing in the same way: it picks among three messages (clipboard only, editor opened, opening failed) based on AutoOpenNotepad and the return of openUrl, and shows the message after the open attempt. To exercise the failure branch, I'm adding a switch to the test-mode state that makes openUrl still log the URL but return false.

I'm adding a flag instead of a second queue of answers. Tests need one simple on/off per case. The URL is still appended when the open fails, so openedUrls reflects the attempt. reset() must clear the flag, otherwise a failing-open test leaks into the next one. The header needs a declaration. The copy test should pin all three messages, and expect openedUrls to record the novel's path even when opening fails.